The test for cut-short order strings checks that a capped `orderbytes` call reports a longer length and matches the full string's prefix. It does not check that nothing is written past the given capacity. Letter handling is about to write a word's letters in one run, so an overrun could go unnoticed. The test should catch writes beyond the capacity.

The test now fills `whole` with `sizeof whole` as the cap, then calls `orderbytes` into a six-byte `cut` with `sizeof cut` as the capacity. It expects a result larger than that and a prefix equal to `whole`'s. Because the buffer is exactly the capacity, a write past the end would hit neighbouring stack memory silently. The natural-order string builder is changing to copy a word's folded letters in a loop bounded by `min_int(len - i, cap - n)`. That bound is exactly what an overrun would get wrong. The new sorter also copies tails whole and relies on the stated capacity being honoured.

I will size `cut` one byte past a named cut point of 6 and put a sentinel there. I pass the cut point as the capacity and check that the sentinel still holds afterwards. Six lands inside "greatest", so the cap stops the letter loop mid-word, which is the case that matters. The existing checks stay, rewritten against the constant. They are: the result exceeds the cap, the prefix matches, and trailing bytes after the last component give -1.